Looking up a host name that is listed only in the hosts file, with only an IPv6 address, fails whenever no name server answers. The resolver first asks for an IPv4 address. When the name service fails during that question, it never asks for IPv6, so an entry that exists locally comes back empty. Such names should resolve from the hosts file even while DNS is down. The rest should not change: the first IPv4 address wins, otherwise the first IPv6 address, and a text containing a colon is still read only as a numeric IPv6 address.

Today `hostNameToAddress` goes through `ResolveIpv4ThenIpv6`, which calls `LookUp` once for AF_INET. If that call finds no address, the code looks at the getaddrinfo error and asks again for AF_INET6 only when the error is 0, EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY. The rule exists so that a failing name service (EAI_AGAIN, EAI_FAIL) does not make us wait a second time. The cost is the case in the task. A name that has only an IPv6 entry in the hosts file has no IPv4 answer there, so the AF_INET question probably falls through to DNS. With no name server, that question ends in a name-service error, and the IPv6 question that would have found the hosts entry is never asked.

Loosening the error check would bring back the double wait whenever DNS is down. Asking AF_INET6 first would only move the problem to IPv4-only hosts entries. Instead I make one getaddrinfo call with AF_UNSPEC and choose among its answers myself. `LookUp` then returns every AF_INET and AF_INET6 answer in getaddrinfo's order as a `QList<LookupAnswer>`, each with its family and address text, and drops anything of another family. A new `PreferredAddress` scans that list for the first IPv4 address, then for the first IPv6 address, and skips answers whose text is empty. The preference must not depend on the order getaddrinfo returns, because the system may sort IPv6 first. With only one call, a failing name service costs a single wait.

The error code no longer matters: a failed call or an empty list simply gives no answers. The colon path keeps AF_INET6 with AI_NUMERICHOST and now passes its answers through `PreferredAddress` too. In the header, `FamilyLookup` gives way to `LookupAnswer`, `ResolveIpv4ThenIpv6` to `PreferredAddress`, and `<functional>` is no longer needed. The comment on `hostNameToAddress` should say that both families come from one look-up. Any existing tests or callers of `ResolveIpv4ThenIpv6` need a look and have to move to the new function.

Tests of `PreferredAddress` should pin down five cases. An IPv6 answer listed before an IPv4 one still yields the IPv4 address. A list with only IPv6 answers yields the first of them, not a later one. An answer with empty text is skipped in favour of the next usable one. An empty list yields an empty string. An answer of an unknown family is never picked. A test that does not touch the network would probably have to stay at this level; checking the hosts-file behaviour end to end needs a machine whose DNS is unreachable.